When the user types into the buy price field and something only borrows the focus, the focus comes back to the field but the test does not check where the cursor ends up. That something can be the calculate button, a menu opened and closed, or another window. Focus returning from outside might select the text or move the cursor, and nothing catches it. A user editing mid-number should find the cursor exactly where they left it, with nothing selected. The same set of interruptions should also be checked the same way across the calculator's field tests rather than spelled out separately in each.

Today CommandsMenusAndOtherWindowsLeaveTheBuyPriceWhereItIs builds its own array of three interruptions. The first clicks SpeedButton4. The second opens menu N17 from the bar and escapes out, pressing Escape a second time if the bar keeps the keyboard. The third shows and activates a throwaway QWidget, then reactivates the main window. After each one the test waits for focus to return to s2, checks s3 is still "0" and checks no exited signal fired. It says nothing about the line edit's cursor or selection. A focus-in with a window or popup reason could plausibly select all or reset the cursor, probably through the field's own enter handling, and the test would still pass.

I want the menu and other-window cases to live in one shared helper that other calculator tests can also use. The result-separators tests are being moved off hand-sent focus events toward real interruptions, so they need the same thing. I'm calling the helper borrowingTheFocus, taking the window, in a new interruptions header. The calculate button is specific to this window, so I append it to whatever the helper returns. That means the helper has to hand back a growable container of name and callable pairs, not a fixed array. Which interruptions it contains, and whether the menu case still needs the second Escape now that F10 and Enter handling in the menu bar are changing, still needs checking on the helper's side.

For the test itself, after typing "12500" I fetch the QLineEdit inside the spin edit and put its cursor at position 2, which is deliberately not the end. After each interruption I expect hasSelectedText to be false and the cursor to still be at 2, alongside the existing focus, s3 and exited checks. A short comment above the test states the intent: borrowing the focus gives the field back untouched. The closing part, where a real tab still fills the sell price, stays as it is.